When the test PBX is a sipp scenario, tests have no way to get the call audio back: sipp never echoes RTP. Tests that check media through the channel need an option that makes the sipp PBX send back the audio it receives, so the round trip can be verified.

Today SippPeer only runs sipp with a scenario, a call count, substitutions, an optional remote, a local IP and a transport. It never asks sipp for any media handling, so RTP that reaches a sipp PBX is simply dropped. BridgeRig starts the sipp PBX with the scenario and 100000 calls and nothing more. sipp can already do what is needed through -rtp_echo together with -mp for the media port. So I am adding a trailing rtpEchoPort parameter that defaults to 0, which keeps existing callers unchanged, and passing those flags only when the value is positive.

The port matters. It is the scenario's [media_port], and sipp probably also takes the port after the next one, so the caller has to reserve a block. BridgeRig gets a sippPbxEchoesAudio option. When it is set, it asks FreeRtpPorts for 4 ports and fails the start if none are free. A test should show that audio sent into a call comes back to the channel.